The five result boxes that get emptied when a run ends without a result are written out twice: once as a hard-coded list in the calculation screen, and once in the comment on ResultUpdate::EmptyLimited. Give that list a single authoritative definition, so the screen and the documented behaviour cannot drift apart.

Today the comment on ResultUpdate::EmptyLimited names Text7, Text8, Text9, Text10 and Text21. CalculationScreen::calculate passes its own literal list of the same five names to emptyResults. Nothing ties the two together. If one is edited and the other is not, the screen empties a different set of boxes than the header promises, and nothing would catch it. I want the set owned by the calculation layer next to the enum, so the screen just asks for it. A free function declared here that returns a std::vector<std::string> fits that. This header then needs <vector>. The definition goes beside the other limit helpers, and the screen passes the function's result straight to emptyResults. I am assuming emptyResults accepts a vector of strings; that still needs a check. The enum comment should point to the function instead of repeating the names.

I prefer a function over a constant in the header. It keeps the definition in one translation unit and avoids any static-initialisation-order questions. The screen's behaviour should stay the same, because the list keeps the same five names in the same order. Other callers may also hard-code these names, so a search for "Text21" is worth doing. A test should check that limitedResultBoxes() returns exactly Text7, Text8, Text9, Text10 and Text21. It should also check that an EmptyLimited run empties only those boxes and leaves the rest unchanged.